The merge benchmark, which times ten 50-page waybill PDFs merged into one 500-page label and then shown and painted in a tab, reports only one total time. Its waiting loop also keeps a core busy polling, which takes processor time from the external reader programs that do the file reading, so the number it reports does not reflect how the real program behaves. The benchmark should wait the way the application does and report the file-reading time and the tab-showing time separately.

Right now the benchmark starts a QElapsedTimer right before mergeAndCreate and then calls processEvents with a 5 ms cap, over and over, until isMerging turns false or 60 seconds pass. That loop never sleeps. The merge hands its reading to a reader program, and a spinning main thread takes a core that reader could use, so the total probably comes out worse than what a user would see. The benchmark also gives just one figure, so I can't tell whether the time goes into reading the files or into building and painting the tab.

I'll change the wait to processEvents with WaitForMoreEvents so the thread sleeps until something actually happens, which is how the application's own loop works. A blocking wait can miss the moment the merge finishes if no event arrives, so I'll start a 5 ms QTimer that wakes the loop and lets it check isMerging and the 60-second limit again. The other benchmark uses a 1 ms tick for network traffic. Here 5 ms is enough, because the ticks only keep the loop checking and the work itself arrives as events. For the split, I'll declare the clock before setCreateLabelCallBack so the callback can read it. On entry the callback records mergedMs. On exit it records shownMs as the time past that point, and this happens whether or not the page count matches and the tab is shown.

Both values live outside the loop and are published as the files_read_ms and tab_shown_ms counters, so they hold the last iteration's numbers. The "no label was made" skip stays as it is. The check that matters is that both counters show up with plausible values and that the loop still finishes once the merge ends.